The main window only makes documents in the ordinary 文件 format. The special formats of GB/T 9704-2012 clause 10 (信函, 命令（令）, 纪要) cannot be chosen, and their own fields cannot be entered: an order's number, word and signer, or a meeting's name and who was present, on leave and attending. Users need to pick the kind of document in the window. Fields that kind does not use should be greyed but keep their text, so that switching back loses nothing.

Today TForm2 has one flat set of fields, from the secrecy boxes through copy number, agency code, title and main recipients. DocumentRequest carries no kind, so every run is a 文件 document. I will add a kind selector filled from gen::DocumentKinds(), with the 文件 format first so the default stays as it is. The request gets a kind and eight new strings: order number, order word, signer title and name, meeting name, present, on leave and attending. The order fields and the minutes fields go in their own group boxes, orderGroup and minutesGroup, which appear only for their kind. The shared fields a kind does not use are disabled rather than hidden or cleared, so their text survives a switch. That means ApplyKind needs to know, for each widget, which request field it holds. I keep that as kindFields_, pairs of widget and request field name such as copyNumber and agencyCode. The kind data in documentkind.h can then decide what is used, instead of a per-kind switch in the window.

Building the request must leave out greyed fields, not just grey them. The new groups sit at the top of the left column, and the kind box goes first in tab order, so the tab-order test gets kindBox at its start. A new test should cycle through 命令, 纪要, 信函 and 文件. For each one it should check which fields are enabled, which groups are visible, that typed text is kept, and that the request's kind and fields match. At the end the title and copy number should come back once 文件 is chosen again.